The soak test rarely gets deep into the games. Its random clicks hit Exit, Cancel, close boxes and splash logos as often as anything else, and drags land on random stones. Runs therefore end early, and late-game messages such as winning or play-again questions are hardly ever reached. The soak should spend its steps playing the games through.

This file holds the soak's knowledge of the program: `soakEndAllowed` decides whether the last action may end it. The agent picks actions uniformly, so anything that leaves a splash or a game, or quits the program, cuts a run short. The agent is gaining hooks that take a predicate for "this action probably ends the run", which it will take only rarely, and a function that returns a drop target a player would aim for. I keep the program-specific knowledge here rather than in the generic agent. The predicate matches the fraLogo click, cmdEnd on frmBrookhop, the close boxes of frmBrookhop, frmSpinzo, frmLogon and frmSkydash, cmdCancel on frmLogon, cmdExit on frmSkydash, mnuExit, key presses on frmLogon that are not aimed at a txt field, and keys on cmdExit.

The aimed target is the frmBrookhop stone at `newPosition`. It returns nullptr when the board is hidden or when the position falls outside 0..25, so `picBrookhop` is never indexed out of range. I wire both hooks in main. The new dialog-text counts should show whether runs now reach first places and play-again questions. A test should check that the predicate keeps ordinary typing into the logon text fields playable.